A body pinched between two others is squeezed out by searching along a few directions, but that search can carry it as far as the general push-out limit, regardless of its size. A small ball can then jump far across the scene. Squeezing out should stay within a short distance proportional to the body, and otherwise the body should stay where it is.

Squeeze_Out starts from the body's new position. It tries several directions in turn: the body's velocity, away from the pinch, gravity, and two fixed axes at right angles. It keeps the nearest free spot within `reach`, and `reach` is set to kPushOutReach, a fixed 100.0. That limit exists so the ordinary push-out searches give up instead of running forever, and it has nothing to do with the size of the body. For a pinched ball, the nearest clear spot along one of those directions can be many body widths away. Moving it there is not squeezing out. It is a jump.

I will scale the squeeze reach by `x.half_extent` with a new multiplier of 8. I will leave kPushOutReach alone, because the other push-out searches still depend on it. Since `nearest` starts at `origin`, a search that finds nothing within the shorter reach leaves the body where it was, which is the behaviour I want. One thing still needs a look: a body with a zero or tiny `half_extent` would get almost no reach, so it would practically never move. A test should pin a body between two fixed ones and check two things: any squeeze-out lands within eight half extents of where the body started, and otherwise the body stays in place.